The CLI can show a catalogue entry, but it cannot give the address of that place. I want a `link` command that takes a section, an entry and optionally a part, and prints the tipvault: address the program opens, as plain text or as JSON. When the catalogue was opened with --dir, the address should carry that folder too, so the link leads back to the same catalogue.

Runner::show already resolves a section, an entry and parts from loose user input through resolveSection, resolveEntry and resolvePart, so link can reuse those and then fill a TipvaultLink from userstate/tipvaultlink.h. formatLink turns it into the address. The link names things by name and not by number: section.line, entry.name and the part's caption. The catch is that several parts can share a caption. So I also store an occurrence count, which is the number of parts in section.file().parts(entry) with the same caption and a number no greater than the chosen one. That makes a unique caption count 1. I chose names over raw part numbers because names read better in an address.

For the folder, GetProgramDir now answers the --dir override, and GetExecutableDir is the installation's directory. When their catalogueKey values differ, I put the key into link.folder. Without --dir the link stays bare. The test should pin the exact addresses for an entry and for a part given by number. It should also pin the percent-encoded umlauts and the trailing ordner= parameter, which uses the canonical path with its final slash.